The test-support peers that fake remote servers each carry their own copy of the same loopback TCP setup. RawHttpPeer and TmtpPeer both open a socket on 127.0.0.1, bind it, and run an accept thread that spawns one worker per connection. Each then joins those threads on stop. A couple of tests and benchmarks repeat the bind/listen/getsockname boilerplate by hand as well. Fixing a shutdown or port-reporting issue therefore means editing several places. I want one shared piece of test support to own this lifecycle, with every peer keeping its current behaviour.

Today RawHttpPeer::start builds its own listening socket on the loopback address with SO_REUSEADDR and a backlog of 16. It reads the chosen port back through getsockname, then starts an accept thread that polls every 20 ms and pushes a worker thread running serve(fd) for each accepted connection. stop() flips running_, joins the acceptor, swaps out and joins the workers, and closes the listen fd. serve() loops on running_. TmtpPeer holds a near-identical copy. Its only differences are a connection counter passed to serve as an index and the recording of clientFd_ under writeMutex_ before serving. One test and a benchmark also hand-roll bind/listen/getsockname.

I'll move all of that into a LoopbackServer in the messaging test support. Its start(port, handler) takes a callback of (fd, index). The class also exposes port(), running(), connections() and stop(), plus a free listenLoopback(port, outPort) for the callers that only want a bound listening fd. RawHttpPeer then keeps a LoopbackServer member instead of listenFd_, port_, running_, acceptThread_ and workers_. start forwards to server_.start with a handler that ignores the index and calls serve(fd). stop becomes server_.stop(). serve's loop checks server_.running() so workers still exit when the server stops. port() in the header reads server_.port(). The class keeps mutex_ because requests_ and script_ still need it.

Two things need care. First, serve depends on running() turning false before the server joins its workers, otherwise stop would hang. Second, the destructor still calls stop(), so a second call from server_'s own teardown must be harmless. Existing peer tests should keep passing, and one test should check that stop returns promptly while a client connection is still open.